The skin-style helpers still mix naming conventions. Several plain helper types carry a leading "T", and free helpers such as the skin-resource loader and the key-colour check start with a capital letter. Code nearby already uses unprefixed type names and lower-camel function names. Callers in the button and the tests have to remember which convention each helper follows. I want these helper types and functions renamed to match the rest of the code, with no change in behaviour. Every caller and test should keep compiling and passing against the new names.

The header declares a forward-only theme-file type that is never defined, plus a few more helper types. These are the entry-kind enum, the entry struct returned by the style table lookup, and the resolved-style pair. Each of them carries a "T" prefix. Two free helpers, the key-colour check and the resource loader, start with a capital letter. None of this is a functional problem. It is an inconsistency: the button code around it is moving to lower-camel helpers at the same time (glyph sizing, placement and drawing, and the enabled check), so these helpers stand out.

I drop the prefix from the theme-file type, the entry kind and the resolved style. The entry struct is the awkward one. Removing its prefix would give it the same name as the `StyleEntry` lookup function, which returns it, and a type and function sharing one name in the same scope would at best be confusing. So I name the struct `StyleEntryResult` instead. The key-colour check and the resource loader become lower camel. I leave `TSkinUIStyle`, `ResolveUIStyle`, `StyleEntry`, `SliceFrame` and `LoadStyleFrame` under their current names in this pass. Probably more of them could follow later, but I keep this step to the names I have decided on.

The renames must stay purely mechanical. Function bodies, defaults, the key-colour value and the table-position constants all stay as they are. The implementation file needs the new names in the `entryKinds` table, in the `StyleEntry` switch and return values, and in `LoadStyleFrame`. That last function calls the resolver and the loader and compares the entry kind. The button's `UIStyleChanged` reads the transparency entry and needs the renamed struct and kind. The theme type only appears as a pointer parameter, so renaming the forward declaration is enough, as long as every signature that takes it is updated together with it. Other users of these names probably exist elsewhere in the project and still need a search before I build.

The tests already cover the behaviour. They check that entries one and two have the right kinds and values for each style, and that the strip resources have the table size. They check where key-coloured pixels sit in each frame, and that an out-of-range style or position gives kind None, value -1 and an empty name. They also check the fallback to DeepBlue. One test builds a fake theme pointer with a `reinterpret_cast` to the theme-file type, so its cast has to use the new name. Beyond updating identifiers, the tests should pass unchanged. A clean build plus an unchanged test outcome is what shows the rename kept behaviour the same.